quibbix-shot and quibbix-replay each parse the shared scenario options in their own way, and each has its own usage line and error format, so they can drift apart. Both tools should accept the common options alike and refuse bad ones alike. On a refusal they should print one usage line on stderr and exit with status 2.

Right now this header carries kShotUsage, a hand-written usage string. parseShotOptions walks argv in name/value pairs. It tracks repeats in a std::set, passes each pair to takeScenarioOption, and handles --spin, --size and --out itself. Last, it checks for --seed, --frames and --out. The caller in main formats the usage line and the reason on its own. Replay does the same job a different way. It has its own kUsage, its own message order, a bare --reference flag, and a required-option check. The two sets of text and rules can drift apart. I want one shared parser, parseToolOptions, and one reporter, reportUsageError. Each tool then gives only its own options as ToolOption entries: name, value placeholder, whether the option is required, and a handler.

For shot, I build those entries in one function. The same list then feeds both the parser and the usage line, and the usage line comes from the options rather than a fixed string. This header drops kShotUsage and declares reportShotUsageError, which returns 2. main shrinks to a single call. Replay needs the same treatment, with --reference taking no value. The old shot-only usage test can become a joint test. It should feed bad inputs to both tools: a bad frames value, a repeated --seed, an unknown option, a count over its limit, and a bad event. It should check for status 2, empty stdout, exactly one line on stderr, and the same common part of the usage line in both tools.